When the pointer leaves the tab bar, the hover look on a tab face and the hot close button stay lit until the periodic tick notices. They should clear the moment the pointer leaves. An idle tick afterwards should not keep polling the pointer position.

Right now the only thing that clears the looks that follow the pointer is the tick. While such a look is on, it checks whether the pointer has left the bar. The window's on_mouse_leave only resets hover_element_ and hides the tooltip, so the receiver never hears that the pointer left. I want FormEvents to gain a MouseLeave hook with a default no-op. FormWindow delivers it through boundary_guard, but not during an active drag or after unload. TabBar answers inside host_.events().run by clearing the hovered slot and the hot close. The tick's check stays as the fallback. Extending the tick or polling more often would still lag and would keep calling into the window system.

The test should put the pointer over slot 2's close button and confirm hot_close. Then it calls MouseLeave and expects hovered() and hot_close() to be empty, with the face and close pictures back to normal. After that, a tick should make no GetCursorPos calls, since no look is on.